Segment formats decide whether a segment is the last one by comparing where its input ends with where its own part ends. When a grid has no tail, every segment looks like the last. Each segment should carry whether it is last, so the boundary reaches the encoder correctly.

Today two formats fill qwOwnTo with 0, meaning "runs to the end of the input", whenever a span's readTo is not past its ownTo. That test stands in for "is the last segment", but it fails when the grid's tail is zero: every segment then has readTo equal to ownTo and loses its end. I'm adding an explicit last field to SegmentSpan, defaulting to false, and having the formats test span.last instead. The planner must set last on the final span. For plans that come back from a module as BE_SEGMENT records, I mark last where dwFrames is 0, which is probably how that module flags its final segment; I still need to confirm that.

While I'm here, both formats copy the four 64-bit grid counts field by field in their constructor bodies. A static SegmentGrid::Of lets them set m_grid in the member initialiser list instead. A test should plan with a zero-tail grid and check that only the final span has last set, and that non-final segments pass their real ownTo.